Sound ranges are always measured from the world origin, wherever the listener is. When the listener walks away from the origin, a source right beside it is treated as out of range and stays silent. Meanwhile a source near the origin keeps a voice that nobody can hear. Ranges should count from where the current listener stands, so the sources near the player are the audible ones.

The driver already keeps a world-space `listenerpoint` that ranges count from, and its comment says exactly that. Nothing ever moves it, though, so it stays at the origin. Channel acquisition and the per-update range check therefore judge every source against (0,0,0). A listener can move like any entity, but that movement never reaches the driver.

I'll have the listener push its world translation into the current driver's `listenerpoint` whenever its matrix updates. I'll do this by overriding `UpdateMatrix`, calling the `Entity` version first and then writing the result. This catches direct moves and parent moves alike, since both go through the matrix refresh. Polling the listener from the driver's update would need the driver to track listeners. It would also be stale between `SetPosition` and the next update, and a source started right after a move would then be judged from the old point. If no driver is current, the override should do nothing. The header comment on `listenerpoint` should say it is where a listener last moved, else the origin.

The test places the listener at x=100 and starts two looping sources with range 10, one beside the listener and one at the origin. Only the nearby one should get a channel. After the listener moves back to the origin and the driver updates, the channels should swap. The source that loses its channel must still report `Playing`.